The database roles need to cover the new intake tables and the account-to-customer mapping. The read-only role should be able to read the intake drive, sample and verification data but not change it. The accounts role should manage only account-customer links, so each role stays confined to its own tables.

The PortalDb test EachRoleReachesOnlyItsTables runs a table of cases. Each case has a role connection, a statement and whether that statement should succeed. It checks that accounts can touch portal_accounts but not records or portal_audit. New tables are arriving: intake_drives, intake_samples, intake_verifications and portal_account_customers. Their grants probably live in the schema or role setup and still need a look, because that setup has to give the read role SELECT on the intake tables and the accounts role access to portal_account_customers, and nothing wider.

I am extending the case table rather than writing a separate test, so the boundary stays in one place. For read, one case joins all three intake tables USING (station, lot_key, serial_key). That single query proves SELECT on each table and also pins the shared key columns. Further cases show that read cannot DELETE from intake_drives or see portal_account_customers, and that accounts can see portal_account_customers but not intake_drives. Both directions are pinned for the listed statements, so those grants cannot widen unnoticed.